Resampling without rotation and box-blurring spend most of their time in per-pixel loops. They need two more fast row kernels. The first interpolates between two source rows and blends the result onto the destination in the same pass, with a master alpha. The second averages 2 to 16 rows of bytes. Both must give exactly the same bytes as their scalar forms on every SIMD path the machine can take, as the existing kernels do. Row interpolation should also gain a wider-vector path. The tests must prove all of this, so that sped-up drawing and blurs never shift a pixel.

The blend-row tests already run each fast kernel under ForEachSimdPath and compare it byte for byte with its scalar twin on random pixels. That covers BlendLine, the fill, LerpLine and LerpRows. The header promises that the fast forms are bit-identical because 16-bit lanes hold every intermediate and Div255 uses the same shifts. The tests are how that promise is kept. Two kernels are being added: the vertical interpolation fused with a blend onto the destination (scalar meaning BlendPixel(BlendWeighted(row1, row0, weight), dst, masterAlpha)), and the byte mean for box filters. LerpRows is also getting an AVX2 path. None of this is covered yet. A rounding slip in any of them would show up only as faint differences in transformed or blurred images.

I test against the scalar forms rather than hand-computed values. The scalar forms are the definition the rest of the code relies on. Only tests at the kernel level can reach every lane width and tail; checking through the transform or blur output would hide which kernel went wrong.

Tails are where vector code usually breaks. That covers the remainder after the last full SSE2 or AVX2 block and any masked lanes. So one test walks every count from 1 to 40 for BlendLine, the fused blend and plain LerpRows. The masters are 255 and a partial value, 77. Each call starts one pixel into a 48-pixel buffer. That misaligns the pointers, and comparing the whole buffer also checks that the pixel before the row and everything past count keep their original values.

For the fused kernel I extend the existing random-data loop over weights. It runs with masters 255, 254, 90 and 0. 254 is just below the opaque shortcut and 0 should leave dst unchanged. Each pass blends a 65-pixel piece and then the rest of the row from a different offset, so the split falls mid-block. A fast blend probably skips blocks whose alpha is all 0 or all 255. Random alpha almost never produces such blocks, so I also build rows in runs of 16 pixels that are fully clear, fully opaque, or random. With weight 77 the two rows mix those runs. The test checks that the shortcuts agree with the scalar formula at masters 255 and 128.

MeanBytes is specified for 2 to 16 rows. The sum of 16 bytes, at most 4080, fits a 16-bit lane, and division by multiplication is claimed to be exact in that range. I sweep every n from 2 to 16. Counts run 0, 1, 15, 16, 17, 31, 32, 33, 63 and 80, to hit empty input, single bytes and both sides of the 16- and 32-byte boundaries. The data is biased so that about a third of the bytes are 255, which pushes sums towards the top of the range. The outputs are 81 bytes pre-filled with 7, so any write past count shows up. The destination never overlaps the sources, as the header requires.

Elsewhere, the transform code and the skin's box blur are switching to these kernels. Their own outputs should stay unchanged, and they probably deserve a look once these kernel-level guarantees hold.